The part-of-speech tagger mis-tags phrases like "read my notes". It treats the word after a possessive determiner as a verb, as it would in "let him go", when it should be a noun. Fixing this improves later parsing of such everyday sentences.

In Pass1Edit84 one rule fires when B has a verb reading, Ap is in the "MO" classes and A is a verb or tensed. In that case it retags B as a verb. The rule is meant for a verb, then its object pronoun, then a bare verb, as in "let him go". Possessive determiners such as "my", "your" and "their" probably carry the same M/O tag as object pronouns. So in "read my notes" the rule forces "notes" to be a verb. A possessive is no object, and the word after it is a noun.

The narrowest fix is to exclude the possessive forms by spelling inside this one rule, using EqAny with my, your, his, its, our, their and thy. I leave the tag classes alone, because changing them would affect every other rule that tests M or O. "his" is ambiguous, since "let his go" is odd but possible. I accept the noun reading for it. "her" is both object and possessive, so I leave it out and it keeps the verb behaviour. Tests should check that "read my notes" tags "notes" as a noun, that "let him go" still tags "go" as a verb, and what "her" does.